The image-control input test checks its caption tool tip with a private helper that only counts how many tool tips on the thread are visible. A count of one does not prove that the visible tip is the control's own. Other tests that need to check tool tips would have to copy the helper. I want the test to assert exactly which tool tip window is showing, and no tip at all over a caption that fits. The lookup should come from the shared test-support library so other suites can reuse it.

Today `visibleToolTips` calls `EnumThreadWindows` on the current thread. It compares each class name against `TOOLTIPS_CLASS`, checks `IsWindowVisible` and returns a count. `CaptionThatDoesNotFitShowsItsTipAfterARest` pairs `tip->IsWindowVisible()` with a count of one. That says "some single tip is visible and ours is visible" but never ties the two together. It is also file-local, so any other suite that asserts on tool tips would have to copy it.

I'll move the lookup into the qvtest support library, beside Input and Pump, as a header that returns a tool tip window handle for the current thread. Passing true asks only for visible ones. The test then asserts that handle equals `tip->m_hWnd`, which pins identity rather than a count. After resting over the caption that fits, the test expects a null handle, which means no tool tip from anyone is showing. Returning a handle is more useful than keeping the count: a wrong handle in a failure message points at the culprit. I still need to confirm how the shared helper behaves if two tips are visible at once. Ideally it reports that case as a failure rather than returning the first it finds, because the old count caught it.

The final "the tip comes back" check can stay on `tip->IsWindowVisible()`, since identity is already established earlier. `restOver` and the rest of the file stay as they are. The local helper goes away, and the new header is included.